The login window has rough edges. Enter only logs in from the password fields: on the user combo box, the user list or the spin buttons it does nothing. So a user without a password cannot just pick a name and press Enter, and at start-up the focus does not even begin on the user choice. After a change of user, the old picture buttons show through the login pages. On small screens the window is sized without its frame, so it runs past the screen. The login flow should work from the keyboard and the window should fit the screen.

Today Enter works only through two `returnPressed` connections, one on each password field (`EditPassword1`, `EditPassword2`). Because the main window is a `QMainWindow` and not a dialog, default buttons never fire, so Enter on any other control of the page is ignored. I want Enter handled once, for the whole visible login page, in the existing key `eventFilter`. It should press `ButtonOK2` on `ModalitaLista` and `ButtonOk` otherwise. With that in place, the two `returnPressed` connections have to go. Otherwise Enter in a password field would press OK twice and log in twice. The test should count `MARTILOG` rows to pin down one login per Enter, including the keypad's Enter on `SpinButtonLista`.

Focus matters too. `CambioUtente` already puts focus on the user choice. I'll move that into a shared `focusUserChoice` and also call it at the end of `FormCreate`, so that on first show the combo box has focus and the test can check `focusWidget()`.

On a user change, `NotebookMain` is shown again, but the picture buttons from the last catalogue build stay below it until the next build replaces them. Raising the notebook alone is not enough, because a `QStackedWidget` does not paint its background and the buttons would still show through. Setting `autoFillBackground` when the notebook is created makes it opaque.

In `scaleToScreen`, `resize` plus `move(0,0)` sets the client size and position, so the frame adds to the designed size and the window overflows an 800×600 screen. The designed size is meant as the outer size, so I'll set the outer geometry from `ScreenSize::origin()`. `TSelezDittaForm` needs the same treatment. The tests should then expect `frameGeometry()` to be 0,0,460,600. The navigation bar's width should equal the form's client width, not a fixed 460.